While an update runs, the watch that warns when a snapshot's reserved room is filling up only knows LVM. It runs lvs against a volume name and reads the output itself, so any other kind of snapshot either gets no warning or would get a wrong one. Each kind of snapshot should decide for itself whether it can run out of room, how to ask how full it is, and what the log says at each level. Kinds with nothing to fill should simply not be watched.

Today SnapshotFillWatch is given a volume path and runs "lvs --noheadings -o data_percent" on it. It parses the trimmed output as a number, with a comma turned into a point, and then checks the result against its warning levels. The knowledge of which command to run and how to read its answer sits in the watcher rather than in the snapshot. I want the base Snapshot class to offer three virtuals. fillCommand gives the program and its arguments, and is empty when nothing can run out. fillPercent reads that command's output as a percentage, negative when it can't be read. fillWarning gives the log text for a level. The base defaults return an empty list, -1 and an empty string, so only LvmSnapshot needs overrides. The watcher then takes the snapshot itself, returns early when fillCommand is empty, and treats a negative percent as unreadable.

The snapshot will probably also want to run commands given as a program plus an argument list, not as a command line. That way, an argument such as a device path reaches the program as it is, without being split again. So I am splitting executeWithin. The string overload splits the line with QProcess::splitCommand and handles the empty case. It then forwards to a new overload taking program, arguments and timeout. That overload clears m_errorText and m_outputText, and its error messages name the program. The empty-command path must still clear m_outputText itself, because it returns before the clearing in the new overload runs.

Tests should cover a few cases. The watcher ignores snapshots with no fill command. A negative or non-numeric reading gives no warning. The LVM parse still accepts comma decimals. An empty command line still yields "Empty command line" with output cleared.